The problems list built by the book check, which covers unreachable sections, empty slots, choices into empty slots, sections with no text, repeated choices and endings, assembles its English sentences in code by joining fragments. It also picks between "a choice" and "N choices" with a hard-coded English rule. Because of this, the messages cannot be translated, and word order and plural forms cannot follow another language. Each problem description should be one whole, translatable message. Counts should be pluralised by the active language's rules. This should match the way other user-visible strings in the view model are becoming translatable.

Right now ProblemsController::RowsOf takes a CheckReport and turns each finding into a ProblemRow. Two local lambdas do the work. The `sections` lambda takes a text callback that receives the section number already formatted as a wide string. The `links` lambda always prefixes "Section N has " and then appends whatever the callback builds from the ChoiceLink. The helpers Number and Choices in the anonymous namespace supply the number formatting and the English singular/plural choice. Every sentence is therefore spread across several fragments and helpers, and no translator could ever see one of them whole.

The fix is to make each row's text a single message with placeholders, marked with BRINDLE_TEXT or BRINDLE_COUNTED_TEXT in a "Problems" context. The two lambdas then take a Messages::Message instead of a callable. For each item they copy the message, bind the arguments, and translate it through Messages::TranslatedWide. That should pick up the translation for the active language. For sections, the only argument is the number as %1. For links, %1 is the source and %2 is the destination, and the count goes through Count so that %n and the plural choice come from the translation. The "Section %1 has" prefix moves into each link message, because word order belongs to the translator. The Number and Choices helpers go away, and a small Text wrapper around TranslatedWide replaces them. I copy the message before each Arg chain because the same template is reused for every item, and binding arguments onto the shared one would probably pile them up.

One alternative would be to keep the lambdas and translate only the fragments. Fragments are exactly what breaks translation, so I'm not doing that. Another would be to translate whole sentences but keep the hand-written "a choice" rule. That would still force English plural rules onto every language.

There are edge cases in the counted texts. The empty-slot message used to say "a choice" when the count was 1 and "N choices" otherwise. Its source text is now "%n choice(s)", so the English translation entry has to supply the singular and plural forms, or the untranslated fallback will show "(s)". The repeated-choice message always used the plural before. It now becomes counted as well, which is harmless because a duplicate means at least two. The other controllers, PlayController, BookOutlineController, ChoicesController, SectionPropertiesController, SpellCheckController and StoryGraph, get the same treatment for their own strings. The StoryGraph header needs messages/Message.h for its CheckedSection signature. The translation catalogue needs the new "Problems" entries.

Tests should check, with the default language, that each ProblemKind gives the expected sentence and the right section number in the row. For ChoiceToEmptySlot they should cover count 1 and count 2 to confirm the singular and plural wording. They should also cover several items of the same kind, so that arguments bound for one row never leak into the next.